Taking a named lock is slow when it happens often. The service takes a lock for every message, and each time it re-checks and re-creates the lock folder under the runtime folder, which costs several system calls per lock. The folder should be checked once per runtime folder and reused. It must still be checked again when the runtime folder changes (XDG_RUNTIME_DIR). If the lock folder is deleted while the process runs, the next lock should recreate it and succeed rather than fail. This matters because the runtime folder can be cleaned up under a long-running service.

Right now `lockFilePath` calls `QvLocks::folder()` every time. That call checks the lock folder and creates it if needed, and `acquire` goes through it for every lock. Caching the folder's encoded path in a function-local static, guarded by a mutex, removes that cost. The cached value has to be tied to the `XDG_RUNTIME_DIR` value it was made under, so I read that variable on each call and recheck when it differs. Reading an environment variable is much cheaper than the folder check. I clear the cached folder before calling `QvLocks::folder()`. If the check throws, the cache stays empty and the next lock checks again instead of reusing a value that was never confirmed.

Caching creates a new failure: the folder may have been removed since it was checked. Checking that it exists on every lock would bring back the system calls I am trying to avoid. Instead I let the `open` in `lockFile` find out. With `O_CREAT`, a missing parent directory gives `ENOENT`. So `lockFile` returns -2 for `ENOENT` instead of throwing, and keeps -1 to mean the deadline passed. `acquire` then rebuilds the path with a forced recheck and tries once more. If it still gets -2, it throws the same "Cannot open the lock file" error with `ENOENT` that the old code would have thrown. The retry is limited to one so that a folder that keeps disappearing cannot cause an endless loop. Both attempts share the caller's deadline. Both stay inside the existing try block, so `forget()` still runs on failure.

The test needs its own runtime folder. Other test processes share the usual lock folder, and removing that one would interfere with them. So the test points `XDG_RUNTIME_DIR` at a temporary directory, which also exercises the environment-keyed recheck. It takes and releases a lock, then removes `quorvane-locks` under that directory. After that it checks that a new `TryLockPath` succeeds, that the lock looks taken from another process, and that it is free after unlocking. At the end it restores or unsets the variable.